When I type a recipient in To, CC or BCC that is not a valid email address, such as a bare name, it silently disappears from the message. It should be kept exactly as typed so that sending refuses it and tells me, rather than the mail going out with that recipient missing.

Right now setKind drops every recipient of the given type, then hands the whole text to mime::parseAddressList and adds a Recipient for each result. If a piece is a plain name with no address, the parser probably yields nothing for it, or an entry with an empty address. Either way the user's input is lost, and nothing downstream can report it. To fix this I will split the text on ';' myself, skip pieces that are blank after trimming, and parse each piece on its own. Entries with an empty address are discarded. If a piece produces no usable address at all, I store the trimmed piece as the address with an empty name, so Send has something concrete to reject.

Parsing piece by piece is the point. A single parse of the whole string cannot tell me which input produced nothing. One catch is that a single piece holding commas can still parse into several addresses, and that case keeps working. A test should set To to one valid address plus a bare name, check that both recipients exist, and check that Send refuses the item instead of delivering to only one address.